The report preview forgets how the clerk left it. Every time it opens, it goes back to a page width that fits the screen and a default window size, even if the clerk zoomed out and enlarged the window last time. The next preview should open at the zoom and size the last one was closed with, still kept within the screen.

Saving a long report as PDF also needs to be pinned down. It should show its progress with a working "إلغاء" button. Cancelling must leave no file behind, must not report the file as saved, and must close the progress window.

Right now the PreviewWindow constructor picks its zoom as the smaller of 1.0 and the available screen width minus 120 divided by the page's real width. It sizes itself from the view width and the first page's height, capped by the available screen geometry. Nothing is stored when the window closes, so each preview starts from scratch. The close button is wired to QDialog::accept. The natural place to record the state is an override of done(), not a close event, because accept, reject and Escape all go through done().

I will save the zoom as a whole percent and the window size through ui::remembered. In the constructor, a kept zoom above zero is used as-is, and a kept size that is valid is bounded to the available geometry and then expanded to minimumSizeHint. A zero zoom or an invalid size means nothing is kept, and the constructor falls back to the current calculation. Using the same remembered store keeps these settings alongside the folder settings the export test now reads through ui::remembered::fileFolder, instead of poking QSettings keys by hand.

For the zoom-and-size test I first reset both values, with zoom 0 and an empty size, so the result does not depend on test order or on earlier runs. The window is resized to something both the screen and the minimum width allow: the larger of minimumSizeHint's width and the available width minus 20, by the available height minus 60. Then the bound-and-expand step should give back exactly that size, and QCOMPARE on size is fair. One click on zoomOutButton moves the zoom off the fitted value, so the test shows the kept zoom is really used and not just recomputed to the same number. I compare zoom as qRound of zoom times 100, because that is the precision that is stored. Closing goes through closeButton, so the real accept path is exercised. The second window is only constructed, not shown, since the constructor alone should apply the kept state.

For cancelling, the report needs more pages than PreviewWindow::kProgressPages, so I fill Report1 with 400 students and check that condition first. Without it the progress window might never appear and the test would mean nothing. While saving, the progress dialog processes events. A zero-delay single-shot timer fires inside that loop, finds the QProgressDialog named "progressWindow", records its maximum, checks that the cancel button reads "إلغاء", and clicks it. If the dialog is not found, shownMaximum stays -1 and the comparison against the page count fails, so a missing progress window cannot pass silently.

After the click returns I check four things: the progress window's maximum was the page count; the PDF does not exist, so a partly written file is removed; ScriptedDialogs recorded no call, so the clerk is not told it was saved; and no progress dialog child remains. The file chooser hook avoids the real save dialog.

In the other files, savePdf should start in ui::remembered::saveFolder, and the export test gains a PDF save that expects the same folder as the spreadsheet saves. Errors in saving and printing move to Dialogs::error with technical text. The tests here need QGuiApplication, QScreen, QProgressDialog, QTimer and the Remembered header. I still need to check that the progress dialog is owned by the preview, since findChild relies on that, and that it is destroyed when the save ends.